The process-level test for the app checks that an island appears quickly and that quitting from the tray saves and exits. Nothing checks how repaints reach the X server. We want the test to fail if the running app maps X shared-memory images, because that costs a round trip before every frame, all day long.

The test starts the app through ProgramRun, times the first island, and checks that no settings file exists yet. It never looks inside the live process. The cheapest outside view of the transport is the process's memory map. If the client uses shared-memory images, a "memfd:xorg" segment probably shows up in /proc/<pid>/maps. So while the island is on screen, I read that file with commandOutput and cat, and assert that the segment is absent. ProgramRun keeps its pid private, so it needs a plain pid() accessor.

A test that only checks for absence passes just as well when the read itself fails and returns empty text. To guard against that, I also require "[stack]" to appear, which every live process has. I take the snapshot after the first island is shown and before the tray menu opens, so painting has already started and the process is still alive.